Several source files overrun the project's line-length limit, and some have an include order that does not match the house style. Examples are the one-line if/else chains in the UTF-8 decoder, the long declarations in the UTF-16 converter, and long fmt::format calls. The code should be reformatted so that it matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In nextCodePoint, the lead-byte classification puts each condition and its comma-expression body on one line. Each line sets n, cp and min for the 2-, 3- and 4-byte forms. In utf16ToUTF8, the unit lambda declares a and b in one long statement. Neither layout is how the project's formatter breaks them. The other files have the same problem: the long fail(fmt::format(...)) calls in the caption reader, the long test fixture strings, and an fmt include that sits after <algorithm> rather than with the other third-party headers. I will run the formatter over the whole tree and not hand-edit a few spots. That keeps the style consistent and the output reproducible.

The risk is that something other than whitespace changes. In the if/else chain, the bodies must stay bound to the same conditions, and the masks and minimums must stay the same. When a string literal is split across lines, the adjacent literals must concatenate to the same bytes. That matters for the test fixture strings, including the one split inside "Loading as BILL". The existing tests should pass unchanged, and nothing new needs to be pinned down beyond a formatting check.